The PDF comparison test that checks the direct writer against Qt's own engine is flaky. Every page prints the time it was laid out, so when the clock ticks between or during the two writes the extracted text differs. The current workaround retries up to three times. The test should compare deterministically, with no retries.

Right now `Report1::DateLabel1_BeforePrinting` formats `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm:ss" straight into the label. If the direct and Qt-engine writes straddle a second boundary, their pdftotext output differs. The test works around this with a loop of up to three attempts. That only makes failure less likely. I could strip timestamps from the extracted text before comparing, but that would weaken the check on layout and glyphs at exactly the spot where the date sits.

Instead I'll add a static test seam on `Report1`, a `setClock` that takes a `std::function<QDateTime()>`. The label uses that function when it is set and falls back to the current time when it is empty. The function lives in an anonymous-namespace global, so the header only adds <QDateTime> and <functional>.

The test then pins a fixed time and writes each PDF once. A RAII guard resets the clock to empty, so no other test inherits the frozen time even if an ASSERT returns early. The test should still show that the two text outputs are identical.